The memory soak tool can report figures for a client that never served the phone's stream, and it gives up too early on a freshly started client that is slow to listen, such as on a busy machine or on a first start in a Wine prefix. It should wait long enough, and it should fail clearly when no stream ran, so that its figures can be trusted. Its header should point to "bash scripts/bench.sh soak" as the way to run it.

Today the phone thread gives TcpTransport::Connect 30000 ms to reach the client on 127.0.0.1. A client that --client has only just started may not listen yet by then, for example on a busy machine or on its first start in a Wine prefix. The connect then fails, the phone result becomes ConnectionLost, and main still returns 0 after the memory figures are printed. Those figures describe an idle client, not a streaming one, yet nothing marks them as such. I am raising the timeout to 120000 ms and adding a comment that says why. A generous fixed wait is simpler than a retry loop around Connect, and it covers the slow first start.

The timeout alone does not catch a stream that stalls after connecting. So at the end, after stop is closed, I check stats.videoSent against 30 * o.intervalS. If it falls below that, I print how many video messages were sent and return 3. That threshold assumes about 30 video messages per second of interval, which is a loose floor rather than an exact rate. The header comment should name "bash scripts/bench.sh soak" instead of the old script, as the latency tool's header does. A test should check that exit code 3 comes from a run with no phone traffic, and that a normal run still exits 0.